Reading a Twine 2 HTML archive or a Twee file reports failures only as finished English sentences. Callers that need to react to a particular failure have to search the text. The CLI, for example, looks for a fixed phrase to decide whether to suggest `--story NAME`. The list of story names has to be carried in a separate side field beside the message. Errors and warnings should instead say what kind of problem happened and carry its details: line, limit, names, path. That way callers can branch on the kind, and the wording lives in one place that can change without breaking any callers.

Right now ReadTwineHtml puts a formatted string in result.error for each failure: non-UTF-8 bytes at a line, nesting deeper than MaxNesting, no tw-storydata element, no story with the asked name, and several stories with none asked for. In that last case it builds the message from SeveralStoriesReason plus NameList, and it also copies every name into result.storyNames. The CLI checks whether the error contains SeveralStoriesReason, and ImportTwineFile puts "path: " in front of each message. So the text itself is carrying the program's logic. That is brittle, and the names are stored twice.

I am replacing the string with an optional Problem. The problem has a Kind and a few fields: line, limit, name, names, path, reason, passage, count, page. Describe() turns it into text for display. In this file each error branch fills in only the fields it needs. NameList becomes Names and returns the raw names instead of a quoted, comma-joined string, because quoting now belongs to Describe. The separate storyNames field goes away, since SeveralStories carries the names in `.names`. I considered keeping strings and adding only a kind enum next to them, but that keeps the side channel and the path-prefixing. A single structured value is cleaner. It also lets ImportTwineFile set `.path` afterwards instead of gluing text together.

Other code has to change with it. TwineReadResult's ok() has to check has_value(). ReadTwee and StoryFromTwine need the same conversion, including their warnings. WriteTweeFile returns problems. The CLI branches on Kind::SeveralStories and prints Describe(). Its include of the HTML reader header, used only for SeveralStoriesReason, can probably go. Tests should pin down each Kind with its fields. Those are the line for NotUtf8 and for NestedTooDeep along with limit MaxNesting, the names in order for SeveralStories and NoStoryNamed, and the path set on both errors and warnings. Describe() output needs its own checks, since the message text now comes only from there.